Every tile copied into a frame slot is written the same way, whatever the slot's size. Large slots that don't fit in the cache may be copied faster another way. I want each slot size to use whichever way measures faster on this machine, and the capture benchmark to report which one it uses.

Today the client area copies each tile row with a row copy chosen once at startup: AVX2 or SSE2 loads and ordinary stores. That suits small slots that stay in cache. A large slot is probably better served by streaming stores that bypass the cache. A fixed byte threshold would guess wrong on some machines, so I time whole captures in lockWindowUpdate instead. Timing runs only while the choice is still open, and the first pending slot's bytes decide its size. For each size I keep the kind with the shorter best time, so one slow capture on a busy machine doesn't decide it.

The header holds the SlotStoreChoice, the current kind (Cached at first) and a slotStores() accessor the benchmark prints. Tests should check every alignment and width, including tails shorter than a vector, in both kinds. Each pixel must arrive with alpha 0xff and its neighbours untouched. The chooser needs its own test.